In the generator and distributor lists, every cell shows a tool tip that repeats its text, even when the text is already fully visible. That is noise. A tip should appear only when a cell's text is cut off by its column, such as a long name or command, and it should then show the full text. A cell that fits should show no tip.

Right now EntryTableModel::data answers Qt::ToolTipRole the same way as Qt::DisplayRole, so each id, name and command cell repeats itself on hover. The model cannot tell whether a cell is cut off, because that depends on the column width and font, which only the view and delegate know. So I drop the tool-tip role from the model and move the decision into a QStyledItemDelegate subclass that overrides helpEvent. On a ToolTip event it reads the display text and compares sizeHint(option, index).width() with option.rect.width(). If the text is wider, it shows the text with QToolTip::showText, bound to option.rect so the tip closes when the pointer leaves the cell. Otherwise it hides any open tip. It returns true in both cases so the base class never falls back to a ToolTipRole tip. Other help events go to the base class. Measuring only happens when a tip is requested, which keeps painting cheap. Empty text never gets a tip.

The views that show these lists still need to have the delegate installed. I haven't checked that wiring yet. A test should show that a narrow column produces a tip with the full name or command, that a wide column produces none, and that data() returns nothing for ToolTipRole.